When a program puts a text that is too long for a text field into it, the field shows the end of the text instead of its beginning. A field nobody is typing in should show the start of its text, the way a label does, so its content reads naturally.

Right now setStringValue and setObjectValue on TextField set programmatic, call setText on the QLineEdit, and clear programmatic again. QLineEdit leaves the cursor at the end of the new text and scrolls so the cursor is visible. In a narrow field with a long string, the user sees only the tail. I want both setters to go through one small helper that sets the text and then moves the cursor to position 0, but only when the edit doesn't have focus. If the user is typing, jumping the cursor to the start would get in their way. Keeping the programmatic flag raised around the cursor move as well means the helper's own changes are marked as coming from the program, not the user.

The test builds a field with a frame of 30 by 17 and gives it a string far longer than that. It reaches the QLineEdit through peer().widget with qobject_cast and asserts that cursorPosition() is 0. That needs a QLineEdit include in the test file.